The OBJ reader and writer still take the old file-scene wrapper, which is a bare holder with a root pointer that callers fill in by hand. The writer tests therefore create a loose "Scene" node and wrap it in a temporary file scene before every write. The OBJ reader also creates its own root node when the wrapper is empty. The OBJ reader and writer should work with the SDK's real scene object, whose root node comes from the manager. The tests, the shared test helpers and the benchmarks should then exercise the same scene type that users hold.

Today the OBJ writer tests build a Scene fixture holding a manager and a root node made by manager->CreateKQoxNode("Scene"). To write, they go through the shared WriteScene helper. That helper takes a KQoxNode* root, builds a KQoxFileScene on the stack and sets its mRoot to the root before handing it to KQoxWriterObj. The RefusedOptionsAndFullDisk test does the same by hand. On the read side, KQoxReaderObj::Read checks scene.mRoot and creates a "Scene" node itself if it is null. LoadScene, ReadSurface and the reference-node path then reach through scene.mRoot directly.

The problem is that KQoxFileScene is a thin adapter with a public mRoot field. Who owns the root, and when it exists, depends on each caller. I want the reader and writer signatures to take KQoxScene& instead. The root then comes from GetRootNode() on a scene made by manager->CreateKQoxScene(), so the manager owns the scene and the root exists as soon as the scene does. I could keep KQoxFileScene and just construct it from a KQoxScene, but that keeps two notions of "the scene" alive. The tests would also keep passing raw root pointers around. Switching to the real scene type removes that second path.

In the writer tests, the fixture holds a KQoxScene& obtained from CreateKQoxScene(), and root becomes scene.GetRootNode(), so AddMesh keeps hanging meshes under the same node as before. Every WriteScene call then passes s.scene instead of s.root. The helper's signature changes to take KQoxScene&, and it no longer builds a temporary wrapper. The default arguments for message, forceTriangulation, evaluate and keep stay as they are. In RefusedOptionsAndFullDisk the local scene just binds to s.scene. The reader-side fixture ObjRead and its Node lookup switch to GetRootNode() in the same way. So do the read tests that inspected r.scene.mRoot, and the benchmarks that constructed KQoxFileScene. The includes move from fileio/kqoxfilescene.h to scene/kqoxscene.h.

In the reader, Read no longer creates a root. It only fails when GetRootNode() returns null, which probably never happens for a manager-created scene, though the check stays. ReadStatements, ReadSurface and LoadScene take KQoxScene&. The reference node is added under GetRootNode(). I still need to look at the writer's implementation and the header declarations, since they must take KQoxScene& too. I also need to check any other format reader or writer that shares a base-class Read or Write signature.

There are a few edge cases. The empty scene must still write only the header: a fresh KQoxScene's root has no mesh children, so nothing more should be written. The reader with a reference node must still produce exactly one root child named after the file with "_root". Before, tests counted children of a node made with CreateKQoxNode. I should check that the scene's root starts with no children, so counts like 2 or 1000 stay right. The benchmark resets the manager to destroy the scene. Since the scene is owned by the manager, holding a reference past that reset would dangle, but the loop doesn't touch it afterward.

The tests should pin down that the golden OBJ text stays the same when the writer is fed through the scene's root. That includes the header-only file for an empty scene, mtllib naming and texture copying. They should also confirm that the baked-deformation run still leaves the scene's mesh unchanged. For the refused-options case, the writer and reader should still report "Stream options not set" when given a KQoxScene.